When a Chinese file in the other script (GB versus Big5) is opened, the script setting flips, but the view keeps the old Chinese fonts. This happens at start-up too, when the file comes from the command line. The fonts should follow the file's script. The file's own characters must stay unconverted, so that saving again keeps its bytes.

Today TextFileRead toggles m_chineseScript when outcome.scriptChangeNeeded is set, and BilingualHeaderRead assigns the header's script. Nothing else follows. The view's fonts and toolbar never learn of the switch. The ordinary remedy is sending ID_SCRIPT_CONVERT, but that converts the document's texts as well, which would corrupt a file whose characters already match its script. So I route every such load through one helper, ChangeScriptForLoad. It flips the setting, marks m_scriptSwitchedByLoad, and sends the command. The view can then check ScriptSwitchedByLoad and swap only the fonts. Afterwards the flag is cleared even if the command was disabled, so the user's next Ctrl+J converts normally.

A load during InitInstance comes before the frame is fully up. In that case the helper sets m_scriptSwitchDue instead of sending the command. After UpdateWindow I set m_started and send the pending command there. The new BilingualTextRead uses the same path. Tests should check that a load-triggered switch swaps the fonts without converting, that a later manual switch converts, and that GB and Big5 files save back byte for byte.